Several end-to-end test files each carry their own private copies of the same small helpers: counting a file's lines, reading a file whole, deciding whether a pixel is near a colour, and counting such pixels in an area. The copies have already drifted. The colour match allows 30 per channel in the chart-views tests, a fixed 40 in another file, and an adjustable 40 in a third. These helpers should live in one place that every e2e test shares. Each test must keep its present tolerance, so no check becomes looser or stricter by accident.

This chart-views test file has its own `count_lines`, `is_colour` and `count_colour` in its anonymous namespace. `is_colour` accepts a pixel when red, green and blue each differ from the wanted colour by less than 30. `count_colour` clips the area to the image and counts the pixels that match. Other e2e files carry near-identical copies. One allows less than 40 per channel. Another exposes the tolerance as a parameter that defaults to 40. Some also have a `read_file`. The bodies are otherwise the same, so this duplication is the kind that drifts without anyone noticing. The threshold has already drifted.

I plan to move these helpers into a shared e2e header that each test includes next to the harness and program fixture headers, and to delete the local copies. The tolerance is the only real difference between the copies. The shared `count_colour` should therefore take it as an argument, following the adjustable version in the third file. Hard-coding one value would quietly change the 30-versus-40 behaviour. I am leaving the header's default for that argument, and whether it has one, to what the other callers need. I still need to look at them before I settle it.

In this file I will give the 30 a name, `kTolerance`, with a comment saying it is how near a pixel must be to a series' colour to count as it, and pass it at every call. That keeps every check in this file exactly as strict as today. The red curves before and after the summary box appears, the shade at more than 5000 pixels and absent from the plain picture, the green counts in the middle band, and the kept run's red before and after Clear all stay unchanged. Using a default of 40 here would widen the match. The check that the plain picture has zero shade pixels could then start catching anti-aliased edges and fail, or the comparisons could pass for the wrong reason.

`changed_pixels` stays local. Only this file uses it, and it compares two images rather than matching a colour, so it has no business in the shared header. The same goes for the other files' one-off helpers, such as `longest_grey_column`, `readout_line_x`, `count_dark` and the `Look` struct. Only the helpers that are truly duplicated move. With the shared header included, the local definitions have to go. Otherwise the same names would sit both in the anonymous namespace and in the header, and calls would become ambiguous.

Some edge cases need care. `std::abs` and the `<fstream>`/`<sstream>` includes may no longer be needed in files whose only users were the helpers that moved. An unused include is harmless, but a missing one in the header is not. The header therefore has to include what it uses (QImage, QColor, QRect, `<fstream>`, `<sstream>`, `<string>`, `<cstdlib>`) rather than rely on whatever the test files include first. The helpers in a header also need internal linkage or `inline`, so that several test files linking into one binary do not collide.

The test for this work is the e2e suite itself, unchanged in what it asserts. Every test in this file and in the other four should pass with identical thresholds. The screenshots kept under names like `e2e-summary.png` and `e2e-shaded.png` should show the same pictures. If any count moves, the tolerance was carried over wrongly.